When the daemon runs under a file size limit and a write goes past it, the whole process is killed by SIGXFSZ. Only that one write should fail, as on a full disk, so the daemon keeps serving and the old file stays intact.

At start-up, main ignores SIGPIPE but leaves SIGXFSZ at its default action. The first write past an inherited RLIMIT_FSIZE therefore terminates the daemon instead of returning EFBIG to the caller. The disabled FullDisk test describes this: the process dies with status 128 + 25. The fix that fits the existing code is to ignore SIGXFSZ right next to SIGPIPE. The write then fails with EFBIG and takes the same "write failed" path a full disk already takes. Adding a handler would be more machinery for no gain, because the errno from the write already carries the information.

Once the fix is in, I can enable FileSizeLimitDoesNotKillTheDaemon and reword its comment. The test should check that the daemon survives the refused write and still serves. While running it I am also changing Stderr_Capture to keep its capture file open and unlink it at once, reading it back with pread. That way no exit path leaves a file behind in /tmp.